Several brace-initialised arrays in the element-table code and its tests are not laid out the way the project's automatic formatter wants. Any run of the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In spokenElement, the values array of string_views is built from the record fields on three lines. The columns are misaligned: the first column on the first two lines is not padded to the width of the entry on the third line. The formatter aligns these initializer lists into columns, so it keeps rewriting this block. recordSlots, the allFields array in the element table tests and the Case table there have the same problem. I am only changing whitespace so each list matches what the formatter produces. Each element keeps its position, so the pairing between values and spokenLines stays the same. Everything that depends on order stays the same too, including the slot order returned by recordSlots.

I could switch off formatting around these tables, but that would only hide the drift. Reformatting keeps later runs quiet. No new test is needed. The existing tests, such as the 112-line check and the expected values for iron, mercury and the others, should still pass unchanged. That confirms no element or order was disturbed.